Exact forms that involve π cannot be read. The evaluator that turns an exact-form string into an MPFR number handles decimals, fractions, a√b, and sums of those over a denominator. It rejects anything with π, such as "4π/3" or "471/(50π)". Because of that, values whose exact form contains π cannot be rounded from that form. Multiples of π should be accepted as terms, in both the numerator and the denominator, including a bracketed denominator like "(50π)". The rounding of these forms should match the rounding already done for forms with √.

Today `ExactFormEvaluator` parses an optional "(", then a `Sum` of `Term`s, then an optional ")". After that it accepts a "/" followed by a plain `Decimal` as the denominator. `Term` reads an optional minus sign, an optional decimal factor and an optional √decimal, and it fails when neither is present. π is not in the grammar at all. `RoundedExactForm` also sends text to the plain-decimal path unless it contains "/" or "√", so "2π" on its own would be rejected as soon as the characters-allowed check sees π.

I'll extend `Term` so a trailing π is allowed after the decimal and/or root. The result is multiplied by `mpfr_const_pi` when a factor already exists, and set to π otherwise. I'll track `hasFactor` as a mutable flag, set true after either the root or π is read. That way "π", "3π" and "2√3π" all parse, and a bare "-" with nothing after it still fails. The negation stays last, as it is now.

The denominator has to handle "π", "50π" and "(50π)". The simplest way is to let it be a `Term` instead of a `Decimal`, with an optional bracket around it. That also makes "/√2" and "/-3" parse, and I'm fine with that since those are well defined. A zero denominator is still rejected through `mpfr_zero_p`. Note that "(50π)" without the bracket would read the same way, because `Term` binds tightly. The bracket just has to be consumed if it is present. I'm not allowing a full `Sum` below the line, to keep the grammar narrow.

In `RoundedExactForm`, π must be added to the set of characters that route text to the exact evaluator. Otherwise "2π" falls into the decimal check and returns nullopt. Tests should cover "π", "4π/3", "471/(50π)", "-π/2", a combination like "√2π", and the failure cases: a missing closing bracket ("1/(2π"), "1/0π" (zero denominator), and a stray "π" after other text. They should also confirm the rounded results against known decimal values. The comment above `RoundedExactForm` argues that irrational values are never half-way. That holds for π too, but it is probably worth checking that callers producing these forms emit π in the same positions.